The mutated-installer test checks only the runs that exit 0. Any run that exits non-zero is skipped, so nothing verifies what such a run leaves on the machine. A failed unattended run is supposed to roll back what it wrote. Today a damaged or cut-short file could remain under one of the product's names and the test would still pass. The test should fail when that happens and should report how many such files there were.

Right now the loop in WithoutRecordNoneClaimsSuccessWithoutIntactFiles counts each exit code and then does `continue` for every non-zero one. Only successful runs get checked against productFiles, so a failed run can leave anything behind without notice. The promise I want to hold is narrower than "a failed run writes nothing". A file left under a product's name after a failure must be exactly that product's intact content. It is fine for an intact file to stay. A file that failed its check, or one cut short, must not stay. So for failed runs I take Written(before, Snapshot(machine)) and skip bookkeeping paths and paths in setupWrites, the same ones the success branch treats as allowed. Any remaining path that is missing from productFiles, or whose content differs from it, fails the test.

I considered asserting an empty difference, the way the new wizard test compares snapshots. That would reject intact files a rollback might keep, so the content comparison fits this claim better. Each offending path gets ADD_FAILURE with the run's output so the mutant can be diagnosed. A leftBroken counter is printed next to the existing tallies, which makes the number visible even when everything passes. I need no separate EXPECT on the counter, because each hit already fails. The loop's `!HasFailure()` condition then stops after the first broken mutant, so the printed count covers only that mutant's files when it is non-zero.